The overlay screenshot end-to-end test hardcodes a 640×480 window size for the saved picture, on top of comparing it with what is on screen. The test should check only that the saved picture matches the window's picture, so an intended window-size change does not break it.

The test already waits for the "screenshot saved:" line and pulls the file name from it. It then reads the picture into a local `saved` and asserts width 640 and height 480. Finally it requires `changedShare(saved, onScreen, 24)` to stay below 0.03, since only the overlay's figures and the particles should differ. The fixed size says nothing about whether F8 saved the window's picture. What matters is that the saved picture and `onScreen` agree. The numbers only tie the test to one window size.

I will drop the two size assertions and pass the picture read from disk straight into `changedShare`. I will widen the comment to say the two pictures are of the same size. This relies on `changedShare` refusing or failing on pictures of different sizes rather than silently comparing an overlap, so I still need to check that. If it does not, a size check against `onScreen`'s own dimensions would be the fallback, not a return to constants. The regex on the file name and the 0.03 threshold stay as they are.